The module that writes a whole file atomically mixes its own logic with raw platform code. It includes POSIX and Windows headers and contains an `#ifdef _WIN32` block of low-level helpers for exclusive creation, locking, syncing, opening a stream and closing a descriptor. This makes the write-then-rename logic harder to read and to test. The primitives also cannot be reused elsewhere without copying them. I want the platform-specific file operations kept apart from the whole-file logic, so that this module reads as platform-neutral. Observable behaviour must stay exactly the same on both platforms.

Today `BeginWholeFile` and its sibling functions call a set of small helpers in the anonymous namespace, and each helper has a Windows and a POSIX variant. `OpenNew` creates the temporary file with exclusive-create semantics. On Windows it passes `_O_TEXT` or `_O_BINARY` depending on `text`. On POSIX it uses `O_CLOEXEC` and mode 0666. `LockForWriting` takes a non-blocking exclusive lock, which on Windows is a one-byte `LockFileEx` at `kLockByteOffset`. The remaining helpers sync to disk, wrap the descriptor in a `FILE*` (`"w"` vs `"wb"` on Windows, always `"wb"` on POSIX) and close the descriptor. As a result the file pulls in `fcntl.h`, `sys/stat.h`, `io.h`, `windows.h`, `sys/file.h` and `unistd.h` directly.

I'll move these primitives behind a dedicated platform header and include only that header here. While moving them I'll rename the two whose old names were vague: creation becomes `CreateNewFile` and stream wrapping becomes `OpenWriteStream`. `LockForWriting` keeps its name. I prefer a separate platform unit over keeping the `#ifdef` block local with better names, because the point is for this file to carry no OS headers at all. The alternative of switching to `std::filesystem` or `fopen` would lose exclusive creation, the lock, and control over sync.

The behaviour must carry over exactly. The caller reads `errno` right after `CreateNewFile` and again after `OpenWriteStream` fails, so the moved functions must not clobber it. The Windows lock code depends on `kLockByteOffset`. Wherever that constant is defined now, it has to be visible from the new location, probably by moving it alongside the lock. The text/binary distinction and `O_CLOEXEC` must be preserved. The sync and close helpers are probably called further down, in the commit and abandon paths. Those call sites still need a look, so they resolve to the relocated functions. I also need to make sure the `chrono`, `cerrno` and `cstring` includes are still needed and still enough here, and that the new source is added to the build for both platforms.

Tests should pin down the unchanged contract. Beginning a whole file when the temporary name already exists must fail, with a reason taken from the system error. On Windows, text mode must still translate newlines while binary mode does not. A successful begin must yield a non-null stream and a registered cleanup slot. The full begin/write/commit round trip must produce the target file with the written contents. Both builds should compile without this file seeing any OS header.